The string that describes a printed report — its flags, column mnemonics, ":" and the selected rows — is called a "report specification" throughout this header and its implementation and tests. The dialog's own page and layout speak of it as the report format, so the two names refer to one thing. I want it consistently called the format everywhere: the builder, the parameters, the outcome field, the comments and the tests. Nothing about the produced text should change.

Today ReportSpecification builds the string from ReportFlags, the used ColumnSlots and the RptResults row order, writing "PS" as "TP". ReportLine prepends "RP " and PreviewLine prepends "FM 0,", both taking a parameter named specification. ReportOutcome carries a specification view, and its comment already says it is "built with the format layout". That comment is the giveaway that "format" is the natural word. I will rename the function to ReportFormat, the parameters and the outcome member to format, and the local spec in the implementation to format. I will also reword the comments so that the flags add to "the report format" and the outcome field is described as the ReportFormat of the format page's layout. This is a pure rename, so I'm not touching the flag characters, the column loop, the "," separator or the "TP" substitution.

Because ReportOutcome is built by aggregate initialisation, renaming the member doesn't disturb positional initialisers like the one in the tests. Any designated initialisers or direct uses of .specification elsewhere probably need a look, as do the callers of ReportSpecification in the dialog code. The tests get the same rename: the table field, the test name and the expectations. They should keep pinning the exact strings, such as "#ANPMDO:X,Y,TP", along with the "RP "/"FM 0," prefixes, to show the output is unchanged.